The packet pipeline checks the IPv4 header itself, applies the address and protocol filters inline, and dispatches on the protocol number through a hand-written switch. The header check should become a decoding step like the protocol decoders, so each rule is stated once and produces the same outcomes.

Today `PacketPipeline::Decode` does everything before the protocol decoders. It rejects a null buffer or fewer than 20 captured bytes as Malformed. It runs the address filter on the raw words at offsets 12 and 16, then fills `Datagram` with the header length and total length, and rejects a header shorter than 20 bytes or longer than what was captured. It reads the protocol byte, checks `ProtocolFilterPasses`, and switches on 1, 2, 6 and 17. `kMinIPv4Header` is private to that file, and the `Datagram` comment says the pipeline did the check.

I want the header check to move into its own step that returns a `DecodeResult`, so the constant belongs in this shared header. `Datagram` needs a `protocol` field so the pipeline can look up the protocol afterwards without reading the byte again. Because this step's address filter can also reject, `Reject` can no longer mean only a port filter, and its comment and the `Datagram` comment both need rewording. The pipeline maps Store, Reject and Malformed to Stored, Filtered and Malformed. A test should pin down the order of checks: a too-short capture is Malformed, an address-filtered datagram is Filtered even when its IHL is bad, an IHL below 5 or past `captured` is Malformed, and `protocol` carries byte 9.